A report can hold millions of per-source summaries in ip_stats, and each one today carries its own copies of country, province, city and ISP. It also carries two separate strings for the sample URL and the sample reason. Sources from the same place repeat identical texts again and again, so memory grows with the number of sources instead of the number of distinct places. The summaries should stop duplicating place data and should store less per row. What each summary reports, including "未知" for unknown fields and empty texts when places were never looked up, must not change.

Right now the aggregator's finish builds an IpSummary for every slot. It copies the first record's country(), province(), city() and isp() into four owned std::strings, and it copies the cut URL and the reason into two more. With millions of sources that is six heap strings per row. Most of them repeat: every source in one city carries the same four texts. The records already hold a shared pointer to their GeoInfo (first._geo) and know whether they were located (first._located), so the data to share exists and the summary throws it away.

My plan is for IpSummary to keep the located flag plus a std::shared_ptr<const GeoInfo> taken straight from the record, and to produce the four texts on demand. A helper, place_text, in the place_text header encodes the display rule. When the source was not located, the text is empty. When it was located but has no place, or the field is empty, the text is "未知". Otherwise it is the field itself. The engine test that currently rebuilds this rule by hand for isp can call place_text(true, st.geo.get(), &GeoInfo::isp) instead, so the rule lives in one place. I am choosing sharing over interning strings in a pool because the shared GeoInfo already exists, and reference counting costs one shared pointer (two pointers wide) per row.

For the samples, one std::string holding the URL followed by the reason, plus the URL's length, replaces two allocations with one. The accessors become string_views, so every exporter or caller that reads sum.country or sum.sample_url as a member probably needs to change to call the method. I still need to search for those uses. Setters keep the invariants together: set_place marks the row located, and set_sample records the split point.

A test should check that two sources resolving to the same place share one GeoInfo pointer, with threads 1 and 2. A source with no place should have a null place and read "未知", and a place field that is empty should also read "未知". It should also confirm that the sample URL and sample reason split back exactly.